The idle-window benchmark only measures an open game window at the start of a game, with an almost empty events list. In a long game against seven opponents the events list grows by about fifteen entries a turn, roughly 150,000 by turn 10,000. That is exactly when an idle window may cost more CPU. I want the benchmark's game mode to accept an optional turn count after the tab, so the idle cost of a window holding a late game's events, half of them unread, can be measured.

Today `Game` builds the window, loads it, puts `MidGame()` into the model's state, clicks the requested tab, refreshes and shows. The events list stays whatever `MidGame()` leaves, so the idle measurement never sees the load a long game produces. The events tab is moving from a `QTreeWidget` with one item per event to a `QTableView` over a model. Because of that, I want a way to check that an idle window with a huge events list costs no more than one with a small list. The new End Turn benchmark covers the per-turn cost. This one covers the cost of doing nothing.

The simplest faithful way is to write the events through the same `AddEventMessage` the game uses, rather than building rows by hand. For each turn from 1 to TURNS I set `State().Turn` so the rows carry real turn numbers, then add 15 messages. After each one I set the newest entry's `Unread` so that every other one stays unread. That gives a mix of bold dark-red and plain rows, which exercises the styling path. This relies on `AddEventMessage` placing the new event at the front of `Events`, which is probably true but worth confirming. The count and the unread share are documented in the usage comment at the top.

Edge cases: TURNS defaults to 0, which keeps the old behaviour; a missing argument takes that default, and a non-numeric one parses to 0 through `toInt`. I fill the events before `ClickTab` and `Refresh` so the window picks them up on its first refresh. TURNS only applies to game mode. The usage message must mention the new optional argument. There is no test to add, since this is a benchmark.